The store test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one trigger statement runs past the line width. This is style noise that a formatter check or a reviewer would flag. The file should follow the formatter's output, with no change in behaviour.

The store tests include gtest before SQLiteCpp. A sorted include block puts SQLiteCpp first, because uppercase "S" sorts before lowercase "g". In ANewLifeIsStoredWithItsFirstSaveOrNotAtAll, the db.exec call that creates the refuse trigger is written on one line that probably exceeds the column limit. The likely cause is that the file was edited by hand without the formatter being run. So I am only fixing layout. I swap the two includes and break the exec call so the string literal starts on its own line. I leave the SQL text exactly as it is, so the trigger still raises ABORT with 'no' on every insert into months.

I could split the literal into concatenated pieces, but a plain line break is what the formatter produces and keeps the SQL easy to search for. No new test is needed. The existing expectation that StartLife throws StoreError should keep passing unchanged. Other files may need the same formatting pass, and I still need to check them.